Each side's fluid properties — thermal conductivity, density, specific heat and dynamic viscosity — must be looked up and typed in by hand. Users want a per-side way to fill them with saturated water at the side's mean temperature. The working explanations behind the film-coefficient and sizing results should then say when a side's properties are that water's, and at which temperature, so the numbers stay traceable.

Today film_working_text takes only the FilmWorking and the side, and sizing_working_text takes only the SizingWorking. Each starts at the Re/Pr/αt lines, so nothing records where λ, ρ, cp and μ came from. I'll add an optional temperature per side: a ℃ value when the fields still hold what was filled from saturated water, empty when they hold what the user typed. For the film text the source comes first, as a line like "管内物性：饱和水 30 ℃（IAPWS-IF97）". The sizing text takes one for the tube and one for the shell.

Both parameters default to empty. Callers that pass nothing then keep the present text, and only the window passes sources. The window will have to keep the last workings and rebuild the texts whenever a fill or a computation happens. Otherwise a result label could keep a stale source line, or miss one. A test should check that the source line appears only for a side that has a value, and that the text with none is unchanged.